Catalogue lookup by designation fails when a user types the dimensions separated by spaces or hyphens, e.g. "100 63 8" or "100-63-8". Today blanks are simply dropped, so those digits run together and nothing matches. These common keyboard spellings should find the same profile as "100×63×8". The rule for the decimal comma should also be documented clearly.

At present normaliseDesignation drops every blank and a leading "№", and reads "x", "X", "х", "Х" and "*" as "×". So "100 63 8" collapses to "100638", a number that matches nothing. A hyphen is not mapped to anything, so "100-63-8" stays as typed and never equals the standard spelling. The fix is to treat "-" as another multiplication sign and to turn a blank into "×" only when it sits between two numbers. Blanks anywhere else, as in "16 а" or "№ 20", still vanish. I don't want to map every blank to "×", because that would break designations that have a space before a letter suffix.

What counts as "between two numbers" needs care. A run of several blanks should give one "×". Blanks next to an existing "×" or "x" should just be dropped, not doubled. A blank inside "6,5" cannot arise, since the comma belongs to the number. I also want the comment to say that a comma is always the decimal comma, so "100×6,5" is never read as a separator.

The equal-leg collapse of "100 100 10" should still work once the blanks become "×". Tests should pin that down, along with "100 63 8", "100-63-8", mixed blanks around "x", leading and trailing blanks, "16 а" and "6.5 У". The header comment needs updating to match.